Three things in the update check need fixing. The update list is fetched and acted on without checking that the publisher signed it, although it decides which downloaded file goes under which name and which one is started. When the restart script fails to start, the program still ends, leaving new files waiting and the user believing it was updated. And a local file that cannot be written or read ends the check silently, so "Checking for updates..." and a running ticker stay on for good. The list should need the publisher's signature like every file, and both failures should stop the ticker and show a plain failure message while the program keeps running.

Today `Install` downloads "update.ini" and loads it straight into a `TIniDocument`. Only the files it names are checked, each against `remotefile + ".minisig"` with `TrustedKey`. That leaves the list itself unchecked, although it maps signed files to local names and marks which one runs. `Execute` catches any `std::exception` from `Check` and just sets `Outcome` to `Failed`, with no report and no stop to the ticker. After writing the script, `Install` calls `StartScript` and ignores its result, then reports restarting and asks the program to end either way.

The per-file signature block already does everything the list needs. It fetches the ".minisig", treats a server answer without a signature as `BadSignature` and no answer as `NoConnection`, verifies, removes the signature file, and abandons on failure. So I'll lift it into a private helper taking the URL and the download path, and derive the signature path from the download path. For regular files that gives the same `localname.up.minisig` as before. I'll call it for the list right after it downloads, before it is parsed, and use it in the file loop as well. The signature files go into `Downloads`, so the cleanup in `Execute` still removes them on any exit. For the catch in `Execute` and for a false `StartScript`, I'll add a plain "Update failed" text and route both through `Abandon` with `Failed`. In the script case I also remove the script, so nothing waits for a restart that never comes. The doc comments on `Failed`, `Execute`, `StartScript` and the class description need updating to match.

The window's list of wordings should gain the new text. `TextBadList` probably belongs there too, since it is missing. Test fixtures that publish a list must now publish its signature, both in the updater tests and in the controller test that installs an update.

Tests should pin down three things. A list with no signature, one by another key, or a valid signature of different content each ends in `BadSignature` before any listed file is requested. A `StartScript` returning false ends in `Failed`, with the ticker stopped, and leaves only "version.txt" behind. A program folder that does not exist ends in `Failed` with "Update failed" shown, the timer off and no terminate.